Today jobset works only when TABLE.DAT and ZONE.DAT sit in the job folder. Every new job needs its own copy of the shipped lists, and an installed program cannot find the copies it was installed with. I want jobset to look in the job folder first and then in the installed data folder, PREFIX/share/vorn for a program in PREFIX/bin. A program run from its build should read the source tree's lists. A list found in neither place should end the run and say where jobset looked, with the project file left unchanged.

Right now the shipped-lists test copies TABLE.DAT and ZONE.DAT from the source tree into the job folder before it runs jobset. The zone-selection tests cover the job folder having no TABLE.DAT or no ZONE.DAT as a failure of its own. The lists are tied to the job folder. A user has to carry them into every job, and an installed copy of the program never finds the lists installed with it. I want a fallback lookup: a list in the job folder wins, and otherwise the program's own data folder is used.

The installed data folder should be found from where the running executable lives, PREFIX/share/vorn beside PREFIX/bin. It should not come from a prefix fixed at build time. The test I'm writing depends on that: it copies the built jobset into a scratch prefix's bin and gives it owner permissions. It fills or leaves empty that prefix's share/vorn and runs the copy with the job folder as its working directory. A fixed path would pass that test wrongly or fail it. A program run from its build must still find the source tree's lists. That arrangement probably differs from the installed layout, and I still need to check how the build points at them. The shipped-lists test loses its two copy steps and now relies on exactly that. Its new comment says so.

Precedence is decided one file at a time. In the lookup test I first install both fixtures and run a zone choice. The console should show the table line and zone 3's text from the installed lists. Then I give the job folder a ZONE.DAT of its own, two fixture lines followed by a distinct third line. The next run must show that job-owned zone 3, padded to its shown width, even though the installed list is complete. After runs that read installed lists, the job folder must hold only DXF.BAT, SURVEY.DEF, TEMP.FIL and TEMP.JOB. No list gets copied into the job. I add the same file-list check to the shipped-lists test.

The failure case matters as much. If a list is found in neither place, the run ends with status 2. The error must read "jobset: open failed on" plus the file name, then ": not found in the job folder nor in " plus the prefix's share/vorn path. It should name the folder jobset actually searched, so the user can tell an install problem from a job problem. Two paths reach it: choosing a zone needs TABLE.DAT first, and a project already set to a zone needs ZONE.DAT right after the menu opens. In both cases SURVEY.DEF must keep its earlier bytes and DXF.BAT must not appear. That is the same promise the short-list cases already make.

Other tests change along with this. The zone-selection table loses its "no TABLE.DAT" and "no ZONE.DAT" rows, because missing now means missing everywhere, and those rows move here. That table keeps only the short-list rows, and it now always writes both files. Its comment states that a job-folder list is used even when a whole one exists elsewhere. The fixture needs programPath, runChild and ChildOptions, so I include the child-process support header and <filesystem>. I should also check that JobFolder::write accepts a path under share/vorn once the fixture has created those directories.

The tests should pin down four things: where the lookup goes, which file wins, the exact error text with its real folder, and that no project or batch file is written when a list is missing.